The header declaring the VCL-style controls (TControl, TLabel, TPanel, TComboBox, TForm and the rest) and its companion source file are not laid out in one consistent style. Access specifiers sit flush at column zero inside classes whose members use four-space indentation. Two constructors run past the line width. In the source file, some out-of-class function definitions are squeezed onto one line. The code should follow the project's formatting conventions throughout, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now every class in the header puts `public:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. The TLabel and TPanel constructors each fit their base-class initializer, `TControl(ControlKind::Label, ...)` and `TControl(ControlKind::Panel, ...)`, onto the declaration line, and both lines are clearly too long. TProgressBar and TGroupBox already break that initializer onto its own line. So even inside this one file there are two styles for the same construct. The companion source file has a similar mix. ScaleValue, the TControl destructor and TComboBox::Text are each written as one-line definitions, while neighbouring functions like TComboBox::SetText use full bodies.

The cause is that no formatter has been applied consistently to this code. Nothing is wrong at runtime. The cost is that any tool-driven reformat, or any hand edit in a different style, mixes layout noise into real changes. I want the files to match one set of rules exactly, so that running the formatter over them later changes nothing.

I will apply the formatter's rules mechanically rather than fixing spots by hand. Access specifiers go at a half indent of two spaces, so they stand out from the four-space members without sitting at the margin. A constructor whose initializer overflows the line width gets the `:` initializer on a continuation line indented eight spaces. That is the form TProgressBar and TGroupBox already use, so I am aligning with what is there rather than inventing something. Short accessors defined inside a class body, such as `Name()`, `Caption()` or `Position()`, stay on one line. Out-of-line definitions in the source file get their bodies expanded, even when they are as short as `TControl::~TControl()`. That split matches a formatter setting that allows one-line functions only when they are inline in a class. One option would be to keep column-zero specifiers, since that is what most of the header does today. But the wider code base probably already follows the half-indent form, and a formatter should decide this, not local habit.

There are details to watch. Trailing comments must keep their spacing and text: `// logged, also when unchanged` on SetCaption and SetColor, `// +infinity while disabled` on NextDue, `// called by the message loop when due` on Tick. The same goes for multi-declarator members like `int Min = 0, Max = 100, Step = 1;` and the default member initializers such as `TBevelCut BevelOuter = TBevelCut::bvLowered;` and `TColor color_ = clBtnFace;`. The `override` and `= default` specifiers must survive untouched. The formatter should leave all of these alone, and I will confirm that by reading the result rather than assuming it.

Nothing else needs to change for correctness, because tokens and their order stay identical. Other headers and sources in the project probably carry the same column-zero specifiers and one-line definitions, so they need a look and likely the same pass. Otherwise the inconsistency just moves elsewhere.

As for verification, the project should compile and its existing tests should pass with no edits to the tests. Since this is layout only, the useful check is a formatter dry run over these files that reports no differences, together with a confirmation that the non-whitespace token stream has not changed.